When the group manager closes the colour designer while its image is unsaved, the "save?" question and the save dialog are parented to the designer window. That window, or the loader window at the end of its countdown, can go away while the dialog is open and take the dialog with it. The question and the save dialog should stand over whatever window is active and survive windows closing around them.

Today wndColourDesigner::AskUnsaved builds a QMessageBox on the stack with the designer as parent. SaveDestination calls QFileDialog::getSaveFileName with that same parent. Both hooks take a QWidget* only to pass it on. The question is asked during close, and the manager's closeOtherWindows can trigger that close from behind the loader window. So the parent may be the window that is leaving. Its nested event loop also lets other windows go. The header already states that a program dialog belongs to no window and only stands over the active one. The helpers AskAlert and ChooseFile that I add to DialogOwner do exactly that. I route both hooks through them and drop the parent argument from their signatures. I give the box the objectName "dlgUnsavedImage" so UI tests can find it.

The signature change reaches the tests that replace these hooks. Their lambdas lose the QWidget* parameter. The manager's walk also has to cope with windows closing during the nested loop. It re-reads the top-level list on each step and remembers already-asked windows through QPointer. A test should pin down that the answers Save, No and Cancel still map correctly. It should also check that closeOtherWindows stops at a refusal and does not touch a window that has already gone.